Today a condition box can only ask for its text for a Beaufort value. There is no way to learn which table row (0 to 12) a box lands on, or to fetch a row's text directly. Callers, such as display code comparing boxes or tests, need the row itself. Expose both steps, and keep the existing one-call lookup working.

Right now conditionText(box, beaufort) loops over conditionRows and, when a row matches, copies its description, sea or land string into a char pointer. Because neighbouring rows share a boundary, the later, stronger row wins, and a value outside every row leaves nothing. The row index is lost along the way, so a caller cannot tell which row a box chose. The land box's landExcludesFrom rule also means the boxes can pick different rows at the same value: at exactly 0.7 land keeps row 0 while description and sea show row 1.

I'll split the lookup into conditionRow, which returns the last matching index as an optional int, and conditionText(box, row), which picks the string. The old double overload stays and is built from the two, so current callers keep working. I'll also add a count constant for the three boxes. Tests should pin that 0.7 divergence, the stronger-row-wins rule on shared boundaries, and nullopt outside 0 to 12.